When a shape moves under the avoiding router, the connectors it touches get routed clear of the shapes. The classic per-shape re-route then runs over the same connectors and throws those routes away. Connectors that were just routed around obstacles should keep those routes. Every other connector should still be re-routed as before.

Today RerouteLinkLines walks the shape's members and then the shape itself. For every connector listed in each shape's LinkShapesNo it calls RerouteOne, and the only exception is a line that is the shape itself. ChangeLinkShapes will first let the avoiding router move the obstacle and collect the ShapeIds it routed into FAvoidRouted. The classic pass must then pass over those connectors, or it overwrites the avoiding routes. I would rather not duplicate the walk in the canvas or teach this module about the router. So I'm adding an optional skip predicate as a std::function, defaulting to empty, which means the header needs <functional>.

An empty function must skip nothing. The loop tests "skip &&" before calling it, so existing callers behave as before. The doc comment should say that connectors skip names stay untouched. A test should show that a predicate-skipped connector keeps its points while the others are re-routed, and that with no predicate every connector is re-routed as before.